If the token file given to the server is a FIFO or another non-regular file, startup blocks forever on the read. A huge file would also be read without any limit. Only a small regular file should be accepted, and anything else should fail with a clear error. Error messages that repeat the file path should not pass odd characters through as they are.

TokenCheck::Load currently opens the path with std::ifstream and calls getline for the first line. If the path is a FIFO, the open or the read waits until something writes to it, so the server never finishes starting. Nothing checks the file type or bounds how much is read before the first newline. I will switch to the shared ReadRegularFile helper from server/safefile.h. It is already used for the symbol table and the runtime's ReadSmallFile, so these file reads reject non-regular files the same way. I give it a cap of 64 KiB, a fair bit above the 4096-byte token limit, so that a comment or extra lines after the token do not fail. I take the first line with find('\n') and substr; if there is no newline, npos keeps the whole text. The existing checks for length, trailing whitespace, empty token and printable characters stay as they are. The paths in the error messages go through EchoText, the way the other messages now do.

Tests should cover these cases: a FIFO is refused quickly and does not hang; a regular file over the cap is refused; a token without a trailing newline is accepted; a token over 4096 bytes still gets its specific message; and a path containing control characters appears escaped in the error text.